When the form viewer lays out a TScrollBar from a form file, it sizes the bar to whatever width and height the text gives. A scroll bar should instead always be 16 px thick, as in the LCL. Forms should render with thin scroll bars, and the build test should check this.

Today PlaceChild only puts special size constraints on a few classes. A horizontal track bar with tick marks gets a minimum height of 39, and a memo gets at least 36 x 36. TScrollBar falls through to the generic placement, so its thickness follows the size in the text. In EveryKnownClassBuilds, every class except TTrackBar and TMemo is expected to end up 20 px high at 50 px wide. I want to match the LCL, where a scroll bar's thickness is fixed. A minimum is not enough here, so I pin both min and max. The Kind property decides the axis: sbVertical fixes the width at 16, and anything else, including a missing Kind, fixes the height at 16.

The test then has to expect a height of 16 for TScrollBar. The width stays 50, because that test component is probably horizontal by default. I'll also extend the comment so it explains the 16 alongside 39 and 36.